The WebView2 UI registers a browser-process-exited handler on the environment but never unregisters it. The environment can then call into our handler after the thread is torn down. Separately, the ready message is accepted from any sender. A stray message with the same number could be taken as the editor's ready signal. Both should be fixed.

Right now web_ui_watch_browser_exit queries the fifth environment interface and calls add_BrowserProcessExited. It then throws away the token, releases environment5 and only sets watching_browser_exit. release_browser waits for the exit with a bounded wait and drops the environment, but the handler stays registered, so nothing guarantees it won't be called later. The declared vtable slot for remove_BrowserProcessExited is also just a void*, so it must get its real signature. I'll keep environment5 (one reference) and the token in WebUiThread in place of the bool. A non-null environment5 then means "registered". In release_browser, after the wait, I remove the handler and release environment5 before the environment itself goes. This also runs on the timeout path, and it does nothing when registration failed.

The ready message is the only private message without the editor's mark. WPARAM already carries the ready-or-failed flag, so the mark goes in lParam. run_main_loop checks it there, and the comment on the enum has to say so. Whoever posts WM_WEB_UI_READY must pass the mark in lParam; I need to find that sender. A test should check that a ready message without our mark is ignored. It should also check that the handler is unregistered exactly once, whether or not the browser exits before the timeout.